Today a DrumKit panel can outlive its machine. When the machine is deleted, or when it opens a fresh panel, the old one is left dangling. The host also has no way to ask how large the panel should be. Panels should close with their machine and report their background size, as the other machines' panels should too.

Right now CDrumKitPanelLink only offers MoveKnob, and CDrumKit's destructor is defaulted. So when the machine goes, the registered panel never hears about it and keeps a pointer to a dead machine. The machine also doesn't override GetGUIRect, so the host can't size a window for the panel. I'll add a pure virtual ClosePanel to the link. The destructor calls it when m_panel is set. GetGUIRect reports 0,0 to drumkit_panel::kWidth/kHeight from the layout header. The header comment should spell out the threading. MoveKnob can run on any thread with the machine locked. ClosePanel runs on the UI thread, on deletion or when the machine makes a new panel.

The panel factory needs PanelLink() so it can close an existing panel before it makes a new one. That's why I'm adding an accessor rather than having the factory track panels on its own. The same pattern goes to the mixer, AntiAlias and BassHead at the same time. Every concrete DrumKit panel now has to implement ClosePanel. Tests should check that deleting a machine with a registered link calls ClosePanel exactly once, and that GetGUIRect matches the layout constants.